The list loader's interface is tied to the driver's whole run state. Creating the list file, loading it and finishing the feed link all take the entire RunState and read or set whatever they need inside it. Because of this, the loader can't be used or tested without building a full run. Its header also mixes in file-existence and line-splitting helpers, and it uses naming styles (tLineFacts, ID, ETC, RSSOutput) that differ from the rest of the code. I want each entry point to receive only what it actually uses and to report what it does, so the loader stands on its own.

Right now, CreateListFileWhenMissing, LoadListFile, LoadListText and FinishListLink each take a RunState&. Each one pulls its inputs from that state and writes results back into it. CreateListFileWhenMissing sets run.bNewJSONFile as a side effect, and the load functions fill run.List and take a separate TDateTime now. The header therefore includes driver/run_state.h, so the task list layer depends on the driver. The test fixture has to drive everything through `run`.

I'm going to replace the run state with the pieces each function actually touches. For creating the file, that is the list's file names (a ListFiles), the time, the ItemList to fill and the RunLog to report to. It will return a bool saying whether the file was missing, instead of setting a flag on the run. For loading, the inputs are the list file name its lines report, whether the file was just created, and the run's clock. Those three travel together through LoadListFile and LoadListText, so I'll group them in a small ListLoad struct rather than widening every signature. LoadListFile will also take a caller-owned std::string for the text so the buffer's room can be reused. FinishListLink only needs the list and the log. I considered keeping a `now` parameter beside the clock, but the clock already carries the time, so passing both would invite the two to disagree.

ListFileExists and SplitListLines move out of this header. Their users will need checking, and they will probably get them from tasklist/list_files.h or a support header. MemberOfLine goes away because FactsOfLine(line).member answers the same question. The test file can keep a local MemberOfLine wrapper around it. While I'm renaming, I'll bring the naming in line: LineFacts with member, holdsNextId, holdsId and holdsSortByText, and the enum rows Id, Etc and RssOutput. The quoted member names in the table ("ID", "ETC", "RSSOutput") must stay exactly as they are, because they are what the file text holds. The rows stay in the same order, since the earliest row in the table wins when a line holds several names.

Every caller of these functions in the driver needs updating. It has to pass the pieces it owns, store the returned "was missing" result where bNewJSONFile used to be set, and pass that result as newListFile when it loads. The source file drops its driver includes. The publishing side is being reshaped the same way around a list, files, clock and log, so the two should line up.

Tests should pin down that loading through the new signature still reads every member, and that the randomized comparison of FactsOfLine against plain substring tests still agrees for the member and all three flags. The first-row-wins cases also need to keep passing, such as a Notes line containing "ID": mapping to Id, and a brace inside a Title mapping to ItemStart. Another test should check that CreateListFileWhenMissing returns true only when no file exists. The SplitListLines test leaves this file along with the function.